The page, CSV and PDF writers each decide in their own way whether an item shows its fields and whether it is left out of the totals. The helpers showsFields and isExcludedFromTotals take a raw line and split it again with GetField. Meanwhile columnTotals and the CSV's item wrapper repeat the same rules inline on already-split fields, with a comment restating them. The two rules ("field 2 empty means code only" and "flagged 1 after the n fields means excluded") should live in one place that every writer uses. Then they cannot drift apart, and lines are not re-split per field.

Today showsFields(const QString&) checks GetField(line, 2), and isExcludedFromTotals(const QString&, int) compares GetField(line, n + 1) with "1". shownField and buildPage build a QString line and call GetField for every column, so a line is re-scanned once per field. columnTotals already builds a RecordFields over a QStringView and repeats both rules inline: fields.at(2).isEmpty() and fields.at(n + 1) == u"1". The CSV side's ShownItem does the same in its initialiser. So there are three copies of each rule, and they only agree by convention.

I'll change both helpers to take a const RecordFields&. isExcludedFromTotals becomes a one-liner on fields.at(n + 1). columnTotals then calls the helpers instead of its inline checks, and its comment goes away because the header doc carries the meaning. buildPage builds one RecordFields per row, using the same bounds guard as columnTotals: an empty view when i is past input.lines. It then takes fields.at(j).toString() for each cell. shownField does the same, which also replaces its earlier lines.value(i). The header needs to include recordfields.h, and its doc comments should talk about an item's fields rather than a line. ShownItem's member called showsFields would shadow the free function, so I'll rename it to shown and have it call both helpers.

A RecordFields built over a view keeps pointing into input.lines. That is fine because the strings outlive each loop iteration. The edge cases to keep equal are a missing line, which gives an empty view and so shows only the code, and an index past the last field, where at() should give empty. I should still check that RecordFields::at(j) splits exactly as GetField(line, j) does, especially for trailing or empty fields. Tests should check that shownField, columnTotals and the CSV agree on rows with an empty field 2, a "1" flag at n + 1, and codes without lines.